The graphics core's GL subset header reaches into the platform layer for the run-time lookup of GL entry points, so graphics code depends on a platform header. The platform layer is being reorganised, and the graphics side should own that lookup's declaration, with each platform providing it.

Right now this header includes platform/gl_loader.h only to get glProcAddress(), which the GL_SUBSET_LOOKUPS machinery uses to fetch the multitexture entry points at run time. That makes the graphics core depend on platform. The dependency should run the other way, as the window interface already does now that it includes gfx/fixed_gl_state.h. So I will declare glProcAddress in this header. Each platform implements it, and its implementation file includes this header instead of the old loader header. The scaled-frame code, now under platform/sdl, switches its include the same way. Once nothing includes platform/gl_loader.h, it can probably go, but I will search for remaining users first.

The declaration's comment must carry the contract that used to sit elsewhere. The lookup needs a current context and answers null for a name the driver lacks. A driver may also return a pointer for a function it does not support, so callers test the extension string first. That is why the run sequence checks the extensions before any scene calls those functions. The opening comment also points at the old header and needs updating. A test should check that an unknown name yields null with a context current, and that the build no longer needs the old header.